When the X display goes away, the I/O error handler can fire on a worker thread's own display connection before the main thread notices. Today that thread then runs the application's last words, which belong to the main thread, and those words may act on state the main thread owns. The last words should only ever run on the main thread, so that shutdown after losing the display stays orderly.

Right now OnDisplayLost runs the registered lastWords on whichever thread Xlib calls it from. If lastWords touches the display by mistake and re-enters while speaking is set, the process ends with the toolkit handler's status. Xlib's I/O error handler is process-wide, but each connection reports its own loss. A worker thread with its own connection can hit the error first and run lastWords off the main thread. I record the thread in SetLastWords by storing pthread_self into the LossHandling struct. When the handler is entered on any other thread while lastWords is set, that thread parks forever in pause(). The main thread will fail on its own connection at its next display call, run the last words there, and end the process.

Parking is simpler than handing the work over to the main thread. The handler must not return, because Xlib exits after it returns, so blocking is the only choice that keeps the exit on the main thread. One limit: if the main thread never makes another display call, the process hangs. SetLastWords overwrites mainThread each time it is called, so it must be called from the main thread. A test should lose the display while a worker holds its own connection, then check that lastWords runs once, on the main thread, and that the exit status is the one lastWords returns.